When `modalyx --replace -o out` meets something it cannot use as the output folder's lock file (`.modalyx`), the error is vague. Today it either shows a bare system reason or fails late. The cases are a symlink, a FIFO, a directory, or a record this user may only read, such as another user's. Users should be told plainly what stands there and that nothing was written. The earlier set of files must stay intact, no link target may be touched, and no temporaries may be left behind. Scripts and people sharing folders need to know why a run refused.

Right now, when `take_folder` reports `set_start::failed`, `begin_folder_set` just passes `failure_reason()` to `tell` under the name `out/r/.modalyx`. The user then sees a system error string. It doesn't say that a link, a folder or a FIFO is sitting where the lock file goes, or that nothing was written. The read-only case is worse. `take_folder` returns `begun` whenever `replace` is set, the old record is empty, or the records match. With `--replace`, a record this user can read but not write still lets the set begin. The trouble probably only shows up later, when the record has to be rewritten, and by then files may already have changed.

For the failed path, I'll turn errno into words: `ELOOP` means a link, `EISDIR` a folder, `ENXIO` a FIFO, socket or device. I have to capture errno first, before any other call can overwrite it. I'm relying on the opening code to refuse to follow links and to open non-blocking, so that these errnos actually appear. That still needs a look. Any other errno keeps the `failure_reason()` text, with ": nothing written there" added so the outcome is still stated.

For the read-only record, the check belongs in `take_folder`, right after the old record is read and before the replace test. If the old and new records differ and `folder.lock_read_only` is set, I close the folder and return a new `set_start::read_only` value. `begin_folder_set` then gets its own message for it. If the records are the same, nothing needs rewriting, so a read-only record can still be used. This lets a shared folder owned by someone else keep working for the same report. I'll check where `lock_read_only` is set when the folder is opened, and check that every caller of `take_folder` handles the new value.

The test runs `--replace` for each of the four plantings and pins down four things: exit status 1, the exact error text, the earlier set left in place, and a symlink victim whose contents are untouched. Doing it under `--replace` matters because it is the mode most likely to go ahead anyway. The read-only case runs unprivileged, since root would ignore the mode bits. It opens the folder and the other files to everyone, so that only the record blocks the run. The record's content also differs from the new one, so the early "same" exit is not taken. Each case also checks that no temporaries are left below the scratch directory.